Updating a cached quote record in place can read freed memory when the cached record's body is shared with another holder. The changed-member comparison has to read values the cache actually owns, so that a quote update stays correct and memory-safe under sharing.

Today write_over takes a const reference to the cached record's entries through std::as_const, so that reading does not trigger a copy check. It then calls cached.value_at(n) for each member that differs. If the body is shared, that first write probably copies it. After that, `now` points into the old shared body, which the other holder may release while the loop is still reading it. The comparison for later members then reads memory that may already be gone.

The fix is to make the body the cache's own before anything is read. A changed quote writes at least one member, so copying up front costs nothing extra in the real case. A new Record::ValuesInPlace accessor, values_in_place(), gives one owned view that is used for both the comparison and the write, which also removes the separate value_at call. That accessor has to exist on Record, so it needs adding or checking. A test should share a cached quote body with another holder, apply a quote where several members differ, release the other holder partway through, and confirm that every changed member is written and the other holder's values are left unchanged.